The day-cache and minute-cache loaders each repeat the same opening steps: look up the instrument, empty the series, and set its header. If these copies drift apart, one chart could keep the previous instrument's bars under the new header. Both loaders should share one start.

Today loadDayCache and loadMinuteCache both begin by calling FindStockByExactCode on the table. If the code is not found, they return an empty result and leave the series untouched. Otherwise they clear the series, copy the stock into header.stock, and set header.flags from deriveCodeFlags. Only the minute loader carries the comment explaining why the clear comes first: the bars of the instrument shown before must not stay under the new header when the file is missing or refused. So the rule is written down in one place but enforced by two copies.

I'll put a function template in the shared cache header, templated on the series type, because DaySeries and MinuteSeries are different types. It returns the stock pointer so each caller keeps its early return and still sets result.redraw itself. The explanatory comment moves onto the template. Because the header now uses StockTable, STOCK_NAME, QByteArrayView and deriveCodeFlags, it needs the matching includes. Tests should pin two cases for both loaders: an unknown code leaves the series unchanged and does not set redraw, and a known code whose file is missing ends with an empty series carrying the new header.